Two preference tests each carry their own copy of the same setup. HandWrittenSettingsAreReadAsAPersonWritesThem and AHistoryLimitOutOfItsRangeFallsBackToItsDefault both make a temporary folder and a little writer that puts hand-written settings text into a fresh numbered file each time. They also repeat the same comment on why a new file is needed. Any fix to that workaround, or any new test that reads hand-written settings, means copying it once more. I want one shared way to write such files in this test file. The two tests should keep checking exactly what they check now.

Each of the two tests opens with a QTemporaryDir, a file string, a counter, and a lambda. The lambda builds "vistrel-N.conf" in the folder, opens it with WriteOnly and Truncate, checks the open with ASSERT_TRUE and writes the bytes. The reason for a new file each time is spelled out in the comment: QSettings may keep its first reading of a file that is rewritten within the same second and with the same size. That caveat is the kind of thing that should live in one place, and two copies of it can easily drift apart.

I'll move the state and the writing into a small struct, HandWrittenFile, in the anonymous namespace. It holds the temporary folder, the current file path and the counter, and has a write member. A struct suits this better than a free function because the folder has to outlive every file written into it, and the path has to be readable after each write. ASSERT_TRUE needs a function that returns void, and write returns void, so that works. One catch: a fatal assertion inside a helper only ends the helper, not the test. That was already true of the lambda, so behaviour does not change.

To keep the test bodies untouched, each test keeps its local names. It binds file as a QString reference to hand.file and wraps write in a lambda that forwards to hand.write. The loops over spellings like "off", " No " and the bad limits "0", "-5" and "1e3" then read exactly as they do now. Because file is a reference, it sees each new path after every write, which is the point. The coordinator tests are getting the same treatment for their shared recovery-store clean-up, but nothing here depends on that. No new test is needed. The two existing tests passing unchanged is the check, and they should still fail the same way if any file cannot be opened.